When the disk fills up partway through saving, the text file writer truncates the old file first and can leave a cut-off file behind. The saved ticket list and the reports can also be cut off while the save still claims success. A failed save should be reported, and the earlier file should stay whole.

Today write opens a plain QFile with Truncate, so the earlier contents are gone before a single byte is written. It does compare the byte count, but a short write still leaves a damaged file. The report writers and saveTicketList already use QSaveFile, but they trust commit(). QSaveFile::commit alone can report success when the last buffered part fails to reach the disk, as on a full disk, and a cut-off file then replaces the good one.

I want one helper in this header, commitWhole, that all of these callers share. It first flushes. If the flush fails, it calls cancelWriting and then commit, which drops the temporary file and returns false. Otherwise it returns the result of commit. Then write can switch to QSaveFile and go through the same path. Checking each write() call at every call site would scatter the check, and it would still miss the final flush inside commit. The four commit sites in the report writers and saveTicketList change to the helper. Tests under a file size limit should pin down three things: the write returns false, the earlier contents are unchanged, and no stray temporary file is left beside the target.